Statements that draw with a temporary pen, brush or font leak a GDI object whenever the object is still selected into an open drawing context. This happens when a statement leaves a scope open, during background erasing, or while printing. Deleting a selected object fails quietly, so a program that draws in a loop steadily uses up the process's GDI handles. These temporaries should be freed reliably: at once when nothing holds them, otherwise as soon as the context lets go of them. Long-running programs must keep a flat handle count.

Today a statement's temporary pen, brush or font is simply deleted once it is done with. GDI refuses to delete an object that is selected into a device context, and the call fails without any sign. So when the open scope (the print context, the erase context, or a draw context held open with `drawNesting > 0`) still has the object selected, the handle is never freed. I want one entry point, `releaseTemporary`, that checks whether the open context currently has the object selected. If it does not, the entry point deletes it. If it does, the object moves into `scopeTemporaries`, a vector of owning `GdiObject` wrappers. The window's own `pen` and `font` must never go through this, so I ignore them and null handles.

Rather than wait blindly until the scope ends, I prune the kept list with `dropUnselectedTemporaries` on each hand-over that keeps an object. A loop that swaps pens inside one open scope then holds only the handles still selected, not one per iteration. `endDraw` clears the list right after `RestoreDC`, when the context no longer holds them, and before the window's own pen and font are rebuilt. `onEraseBackground` also needs a pass. Its erase context's state is gone after the event, so if a draw scope is still open I prune against `drawDC`; otherwise I clear everything. Selection is tested with `GetCurrentObject`, and both `OBJ_PEN` and `OBJ_EXTPEN` map to the pen slot.

While here I also record `drawOwner` in `beginDraw` and use it in `ReleaseDC`. Code that runs inside the scope could probably leave `hwnd()` different or null by `endDraw`, and the screen DC must go back to the window it came from. For testing, `handleCounts` moves into the shared harness, so the same code can be reused outside the surface tests. A test should draw many temporaries inside an open scope and check that the GDI count ends where it started.